When standard output is a pipe whose reader has gone away, painting to "-" through the C API ends the whole calling program with SIGPIPE instead of returning an error. A library must not kill the program that uses it. The same problem with the file-size limit (SIGXFSZ) is already handled that way. Writing to a dead pipe should also fail like any other write: the call returns the file error code, and the last error mentions "Broken pipe". A program that installs its own SIGPIPE handler, or ignores the signal, should keep that behaviour.

Today `FileSizeSignalHeld` covers only SIGXFSZ. It checks whether that signal still has its default disposition, with no handler and no SA_SIGINFO, and if so blocks it on the current thread. It also notes whether one was already pending. When it is destroyed, it takes a SIGXFSZ that the write raised, using a zero-timeout `sigtimedwait`, then restores the thread's old mask. A failed write therefore surfaces as EFBIG. Nothing is done for SIGPIPE, so a write to a pipe with no reader runs the default action and ends the process before EPIPE can be reported.

I could add a second, parallel guard for SIGPIPE. I would rather generalise the one class into `WriteSignalsHeld`, which can optionally hold SIGPIPE as well. Each signal is checked on its own and only added to the held set if its disposition is still the default, so a program's own handling is left alone. `any_` records whether anything is blocked at all. The "pending before" flag becomes a signal set. If `sigpending` fails, I fill that set so that nothing gets taken, since I cannot tell what was already waiting. On destruction I take each held signal only if it is pending now and was not pending before. I keep SIGPIPE opt-in through an explicit `brokenPipe` argument that defaults to false, so `OutputFile::Write` behaves as before. I still need to check where standard output is written for "-" and pass true there. That is probably the path that can meet a dead pipe. The Windows stub takes the same argument and does nothing.

There are several edge cases. A SIGPIPE already pending before the write stays pending. Only the calling thread's mask changes, and it is restored exactly as it was. When brokenPipe is false the loop simply visits SIGXFSZ twice, which does no harm. If no signal qualifies, nothing is blocked and the destructor returns early.

The C API test gains a third case alongside the file and the redirected stdout. In a forked child I reset both SIGXFSZ and SIGPIPE to SIG_DFL, create a pipe, close its read end, and dup the write end onto fd 1. Then I paint to "-". The test should pin down that the child exits normally rather than by signal, and that the returned code is QUORVEL_FILE_ERROR. The message it sends back must contain "Broken pipe", where the other two cases expect "File too large". The child still reports through its own separate pipe to the parent, so that channel is unaffected.